Cropping to a selection that reaches past the picture's edge trims the result to the picture. A mouse crop and a canvas change instead grow the picture and fill the outside with the background colour, so the results differ. Multi-line text should be measured and drawn one line per band, each line aligned on its own. The round merge mask should stay smooth and antialiased when laid over a large picture, not stepped. These are wanted so that task lists give the results the preview promises, and tests should pin each behaviour down.

Today CropToSelection normalizes the selection and clips it to the picture's bounds. It builds a canvas only the size of that clipped area and copies the picture into it. A selection of {-5, -5, 3, 2} on a 10×10 picture therefore yields a 3×2 image. A selection lying wholly outside the picture is rejected as holding no part of the image. Crop, the operation behind a mouse crop, does the opposite: it keeps the whole rectangle and fills what lies outside the picture with the background colour. The same rectangle gives two different pictures depending on which path a task row takes, and I want selection crops to agree with Crop.

The simplest fix is to build the rectangular result with Crop(image, s, background) and not keep a second clipping path beside it. For the ellipse, I paint that result into a background-filled canvas of the same size, clipped to an ellipse inscribed in the whole result. With the old clipping logic gone, the ellipse no longer needs offsets relative to a clipped origin. I could patch the clipping to grow instead of shrink, but I would then be copying Crop's rules about fill and bounds, and the two would drift apart again.

The edge cases move as well. A selection fully outside the picture is now valid, because it simply grows the canvas, so the test must stop expecting an error for {20, 20, 30, 30}. Invalid input is now a selection with no area, such as {4, 4, 4, 9}. Crop already rejects a zero-width rectangle with kInvalidArgument, so that error should pass through unchanged. The test should check the following: the grown size is 8×7; the corner shows the red background; pixel (5, 5) is the picture's (0, 0); a reversed rectangle gives the same result; and a rectangle reaching off the right side equals Crop with the same bounds. The existing ellipse checks on a selection covering the whole picture should still hold, since that case is unaffected.

For text, TextExtent of several lines should be as wide as the widest line and as tall as the line count times one line's height. That should hold for "\n", "\r\n" and a bare "\r". For each alignment (0, 1, 2), DrawText should place every line in its own band below the one before. The short line must sit by its own width: starting at x for left, at x minus half its width for centre, and at x minus its width for right. Where the drawing code splits lines still needs a look. The test should compare the changed area of each band against these boxes, with a pixel of slack for glyph overhang.

For masks, the first round mask from PictureStore, merged over a 640×640 black picture, should leave the centre black and the corners white. It should also follow the circle smoothly. The test comment names the risk: a stretched 64-pixel mask would step. So the test pins two things. The row-to-row change of the edge between y 160 and 480 should be at most 4 pixels, and more than 320 grey pixels along the edge should show antialiasing. Without the transparent colour, the mask should cover the picture whole, black centre included, so a red picture turns black in the middle.

Elsewhere, the task-row code and the main-window tests move along. The old task-row test of a selection crop expected a 48×37 preview. It should now use a canvas followed by a shadow, and write the pages as both TIFF and PDF. The test file needs PictureStore's header for the mask tests.